Drawing a screen of node or element numbers is slow. Each label is drawn on its own, and the window is refreshed every 64 labels. A screen can carry tens of thousands of labels. The framebuffer should be able to draw a whole run of centred number labels at once, in order, and the result must be pixel-for-pixel the same as drawing each label singly, so that labelled plots stay as they are.

Today screen_numbers maps each point with LabelPixels::in_area, then calls number_centred per label, or screen_number when the point is not in the area. It also calls graphics_update whenever i & 63 is zero. I want to gather the in-area labels into a batch and hand the batch to a new Framebuffer call. That call would reuse the inlined blend_number fast path and fall back to number_centred for anything outside it, such as negatives, values of 1e8 and above, or labels near the edge. Flushing the batch is also when the window gets updated. Points outside the drawing area should now be skipped, but points the window cannot map (NaN) must still go to screen_number. So in_area becomes a three-way place, and the batch is drained before each such call so the drawing order holds. I'll also tighten blend_number's pair loop while it gains another caller.

The test needs to pin down the equivalence. A run of two labels covers the same spot. The first is drawn in colour 2 and is fully overdrawn by the second in colour 11. That run must give exactly the pixels the text path gives for the digits. It is checked across the same spots, including ones where the fast path refuses and the fallback draws. Checking that final result shows the labels are drawn in order.